When a reply from the printer comes back late, for example after a request timed out and was sent again, the next read over USB finds a reply that carries an earlier sequence number. It fails at once with a bad-sequence error. The caller then sends the command again, and the printer's second answer is left in the pipe for the next command. From that point on every command reaches the printer twice. Reads should skip stale replies and wait for the reply to their own request, without looping forever.

Today `UsbPort::ReadBuffer` reads a packet, checks the frame, and pulls out the 24-bit sequence number. If that number differs from `mSequence & 0xFFFFFF`, it returns `ecp::kBadSequence` right away. A reply that answers an earlier request is a normal thing after a time-out and resend. It gets treated as fatal, the caller retries, and the pipe stays one reply out of step for good. The cure is to take a mismatched sequence as a reply meant for someone else: drop it and keep looping for ours. The function already runs in a `for (;;)` loop, so a `continue` does it. I don't want to track which earlier numbers are allowed. Anything unequal, older or newer or even 0xFFFFFF, is passed over the same way.

There are two edge cases. First, the printer might stream mismatched replies without end. I cap the skips with a small constant, and once the count goes past eight, the read returns `kBadSequence`. Second, our own reply might never arrive after some stale ones were skipped. Then libusb times out, and reporting `kReadFailed` would hide what happened. So on `LIBUSB_ERROR_TIMEOUT`, if at least one reply was passed over, I return `kBadSequence` instead. `mSequence` is only incremented after a match, so it stays put on every failure path that comes before a match.

The tests should queue stale replies ahead of ours and check that the call returns 0 with our payload and length, and that the sequence moves on by one. Cases to cover: a single stale reply; a mix of older, newer and wrap-around numbers; a stale reply with ours missing, which must give 227 and leave the sequence unchanged; and nine stale replies, one more than the cap, which must also give `kBadSequence`.